When a portal request holds a count wider than its box on the job form, such as 12345 end occurrences or 1000 weeks, the form silently shows a shortened number. Saving could then create a job with the wrong count. The whole value should be shown so that saving rejects it.

Today OccurrencesText is built with textBox and a maximum length of 3. QLineEdit cuts longer text when it is filled, so a stored 12345 appears as "123", and Save reads that as a valid count. I need to check how WeeklyText1 is built, since 1000 probably gets the same treatment. The box should show the stored text unaltered and leave refusing it to the save's validation, not trim it quietly. I'll build OccurrencesText with the shared parameterBox helper from jobs/JobEntryControls, which probably keeps the box's look without a length cap. While I'm in the form, I'll move to the shared readContact, chosenEnd and imageButton helpers.

The test adds a request with DWMYOption 1, WeeklyNoOfWeeks 1000, EndDateOption 2 and EndOccurrences 12345. It checks that WeeklyText1 shows "1000" and OccurrencesText shows "12345", then exits.